At startup, and when trying again, the first level only shows once the sound output has been prepared, so a slow sound server holds the window back. The level should show at once, with the sound checked afterwards and any failure still reported.

Today, prepareToPractice and reloadLevel in the effect handler await player.prepare() before the level. They hand both results to withSound, which folds the sound result into didLoadLevel. I want the level to come back on its own, with the load noting that a check is due. Separately, checkSound runs player.prepare() and answers with didCheckSound. The reducer tests show that the level is visible, with no error yet, until that answer arrives. After a retry, soundError stays set until a good check clears it.

This adds a wait to the UI-level test fixture in this file. Offline, the sound check loads the instrument on the test thread, so a test that starts right after the first level can race it. After the window is active and the level or an error is present, I also spin until the logger has a didCheckSound line. I skip that wait when there is no level, because only a loaded level triggers the check. A test should pin down that ordering.